User settings are currently scattered across several globals: the cursor colour in the display state, fill and layer masks in the drawing attributes, and units and decimal places in the number format. This makes it hard to reset them together or treat them as one saved configuration. They should live in a single configuration record, and the display tests should follow that record.

The display test fixture resets only the platform state and the display before each case. `DefaultColourPerMode` checks `Display.cursor.colour` after switching to EGA. Once the cursor colour moves into `Config.cursor_colour`, `XorCrosshair` reads it from there. `SetupDisplay` fills the shadow bitmap from `Config.background_byte` rather than from a display field. `SetupDisplay` still resets `Display.cursor` to a fresh `CursorState`, but the setting no longer lives there. So the test has to include the config header and call `ResetConfig()` in `SetUp`. Otherwise a value left behind by another test could leak into the shadow fill or the cursor colour.

I call `ResetConfig()` before `ResetDisplay()`. That way any display setup that reads the background byte or the cursor colour sees defaults. The test should then assert that `Config.cursor_colour` is 7 in EGA, alongside the existing checks for `Display.colour` and `shadow_plane_colour`. It is probably worth looking at whether the EGA default for the cursor colour is set by `ResetConfig` itself or by mode setup.